The answer range bounds are read twice: once by the extended-precision reader, only so that bad input is refused with the familiar message, and again by an exact reader for the values actually used. Operand and product texts also pass through extended floating point on their way to text. I want one exact reading of decimal text that refuses exactly the texts refused today, with the same messages and in the same order, and exact operand and product texts.

Right now GenerateProblems calls ParseDecimal on AnswerLowText and AnswerHighText and discards the results. That happens only so the extended reader refuses bad text first, low bound before high bound, with its own message. It then calls ParseExactDecimal on the same texts to get the ExactDecimal values that CeilMillionths and FloorMillionths work with. Two readers of the same text can drift apart, and the extended one does nothing here except validate. At the end, each operand's text comes from FormatDecimal of an Extended milli value divided by 1000. Sample sets, test helpers, UI tests and the benchmark build operand and product texts the same way, so they probably depend on binary rounding landing on the right digits.

I'm making ParseDecimal itself return an ExactDecimal and reading each bound once. The rule that the first refused text decides the message stays intact because low is still read before high, and the swap when high is below low is unchanged. The hard part is refusal at the top of the range. The exact reader has to keep the cut where the x87 reading put it, between 1.189731495357231765099e4932 and 1.1897314953572317651e4932 and not at the mathematical midpoint, so that no text that used to be accepted is now refused, or the reverse. Other parse rules also need to hold: "-0" reads as zero, and reading of the exponent stops at 500, so "1e-0500" is 10^-500.

Operand texts will come from an exact thousandths value, and products from an exact multiply of two of those. Every other place that formats these values has to switch too. That covers the sample problem set, the test helpers, both UI checks and the operand benchmark, or their expectations will differ. Tests should pin down the exact sign, digits and exponent for each accepted form, where the refusal boundary sits near the extended maximum, and that generated texts match exact formatting.